The codebase spells "colour" two ways. Its own vocabulary (ColoursOf, MixColour, PickedColour, "mix 9 no longer matches its old colour") uses British spelling. The core colour type and helpers use American spelling: ColorValue, MakeColor, ColorOfEntry, EntryFromColor, CountColors, Swatch::Color() and the core/color_count.h header. Readers and writers keep tripping over which spelling a given name uses. The project should use one spelling, the British one, across the core API and every caller, including the tests. Behaviour must not change, and the full test suite should still build and pass afterwards.

Today the chart test builds its constants and expectations from the American-spelled core API. kWhite is a constexpr ColorValue made with MakeColor(255, 255, 255). The brown test picture and the all-black expected result also come from MakeColor. The expected colour of each mix comes from ColorOfEntry(MixColour(...)). These sit right beside British-spelled names such as MixColour and the local variable mixColour. So a single line like "const ColorValue mixColour = ColorOfEntry(MixColour(hit.mix))" mixes both spellings, and that is the inconsistency to get rid of.

The rename belongs at the source. The type, the constructors and the converters get British names, and every call site follows. The other option would be aliases or wrappers so both spellings compile. That would keep two names alive for the same thing and defeat the point. Since this is a plain rename with no semantic change, I want no compatibility shims. Any caller I miss should fail to compile loudly rather than linger.

Other places have to move together with this file. The GUI test uses ColoursOf over ColorValue sets and Swatch::Color(), which becomes Colour(). The session test includes core/color_count.h and calls CountColors and EntryFromColor. The conversion test uses MakeColor and ColorOfEntry. The header itself also needs renaming. There are probably more call sites in the core, draw and pipeline sources that I still need to sweep. I'll grep for "Color" afterwards and make sure only Qt identifiers remain, not project ones. I must not touch the Qt spellings.

In this file the edits are mechanical. The tests keep checking the same things. Left clicks switch a hit mix off and on, right clicks swap the colours under a visible mark, and all-off gives a black preview with a "0" label while all-on gives "120". No new test is needed. A clean build plus the existing suite passing unchanged is what pins down that behaviour is preserved.